When a loose picture file with the same name as one of the game's own sheets sits in the folder the game starts in, the sprite takes it whatever its size. A stray or wrong-sized back.bmp or pieces.bmp then replaces the real artwork, and the background or the pieces no longer draw right. A loose file of the wrong size should be ignored in favour of the program's built-in sheet, with one note on standard error saying which file and what size was expected. Loose files of the right size should still override the built-in ones.

Today a sprite's Load prefers a loose bitmap in the directory over the embedded one of the same name, and LooseFileWinsOverTheEmbeddedSheet pins that down. Nothing checks the loose picture against the size the code expects. Drawing code that cuts pieces out of a 240x160 sheet, or blits a 640x480 background, then works on a 10x10 file and shows garbage. The fault is the missing size check, not the loose-file override, which people rely on for reskinning.

I'll let a sprite be told the size of its sheet through sheetWidth and sheetHeight. When those are set and the loose file's dimensions differ, Load releases that bitmap and falls back to the embedded one. I could instead clip or stretch at draw time, but that spreads the problem through every drawing path and still shows the wrong picture. Rejecting at load keeps one decision point. The rejected bitmap must be freed, so LiveBitmaps stays at zero. The message has the form "wide.bmp is 10x8, not 8x8" and is printed only the first time. A dialog closing reloads the background, and a warning on every reload would be noise. When no size is set, the old behaviour should probably stay. The application then has to set these sizes from its own embedded pictures for the background, pieces and status sheets, and I still need to check each place it creates those sprites.

The sprite test should cover four things. A wrong-sized loose file gives the embedded red pixels, width 8, and the message. A second load of the same name is silent. No bitmaps leak. A right-sized loose file in another sprite is used silently, showing the blue pixels.